When zelhost is restarted with the history from its configuration and given a replay that holds no reply line, it quietly runs a round and exits with status 0 as if all went well. It should still show what the cache restored. Then it should fail with status 1 and a message on standard error naming the replay file that holds no reply, so a wrong or empty recording is not mistaken for a good session.

Today, the restart test feeds a replay that is only a comment. zelhost emits the three restored cache events, two values events, a request and then an end event, and exits 0. Running out of replies is treated like the normal end of a session, so a replay with nothing to answer looks like a successful run. I want a replay with no reply line at all to count as an error. It should be reported after the restored state has been shown, so the cache, values and request events still come out first, but no end event follows. The exit status becomes 1, and the last line on standard error reads "zelhost: replay <path> holds no reply line".

I'll also put a non-comment line ("+5") into the replay, so the check is about reply lines and not just about a file that holds only comments. The test compares the tail of r.err with the expected message, and uses std::min so a shorter stderr fails cleanly instead of throwing. It keeps the checks on the cache events being accepted and on the device ids. Other tests or recordings that relied on a reply-less replay exiting 0 probably need a look.